Exporting a GTFS feed from the built-in data first complains that the plan names no operator. A user who then supplies the agency options still gets refused, because those stops have no coordinates at all. The coordinate refusal should come first, and the program should exit without writing a file. The operator hint should also name every option a valid agency needs, including --agency-url. Writing the zip should be quicker, with tables still packed nearly as small.

Right now the export runs ChooseAgency before PlanTrips and CheckPositions. For the built-in data, which has no operator and no stop coordinates, the first thing the user sees is the NoAgency error. Its hint points at --agency-name and --agency-timezone, and following it only leads to a second, unfixable refusal. I'll move ChooseAgency after CheckPositions, with a short comment explaining why positions come first. The agency is only needed from WriteAgency onward, so nothing earlier should depend on it, though I should check that PlanTrips doesn't read agency data. The NoAgency hint will also mention --agency-url, since a feed needs a URL too.

In the zip writer I'll set each entry to ZIP_CM_DEFLATE at level 1. The tables are repetitive, so the fastest deflate loses little size. I'm restructuring the error path around the index returned by zip_file_add. zip_source_free must run only when the add itself failed. Once the add succeeds the archive owns the source, so a failed zip_set_file_compression must not free it. In both cases the reason comes from zip_strerror and the archive is discarded.

An end-to-end test should run the binary twice. First against an imported plan: exit 0, the feed written, and "exported 6 trips" in the log. Then with no database: exit status 2, a refusal that probably comes from CheckPositions ("the built-in data set has none"), and no zip left behind.